The skinned main window can only be driven with the mouse. Image buttons never take focus, the volume thumb is just a picture, and screen readers see unnamed widgets. Keyboard users and assistive-technology users need to be able to reach, operate and hear every control.

Right now every button in the layout table becomes a plain ImageButton, the volume thumb included, and ImageButton sets Qt::NoFocus. So Tab reaches nothing, the thumb has no value or range, and accessibility clients see generic widgets. I am making the thumb its own VolumeThumb type. It keeps the button behaviour, but it carries a range of kRightStop minus kLeftStop and a value that is the offset from kLeftStop. The value has to follow VolumeControl::thumbOffsetChanged and the initial thumbOffset. Styling buttons and keeping a separate model would not give me that. Once the member is typed VolumeThumb, buildControls has to create that class when the name is "音量拖动", and the header needs a forward declaration.

The header also needs connectKeyboard for window-wide shortcuts and a contextMenuEvent override, probably so the menu key opens the menus that are now only on right-click. Enter and Space on a focused button must press that button rather than trigger a window shortcut. Tests should pin down three things. Tab focuses the buttons. The thumb's value tracks the volume and stays inside its range. A slider value set through accessibility becomes a step request to the volume control.